Characterizing a sensor mode reads every capture of each condition band by band on a single thread, which is slow on multi-core machines. Reading should be spread over several threads, with the number configurable, while results stay identical and reader failures still reach the caller.

Right now the RowReader contract in this header promises a reader that the core asks for bands top to bottom, every capture's band before the next band, from one thread. So file-backed readers may rely on sequential state, such as a shared file position. The core is going to fold bands on several workers at once. That breaks the promise, so the contract has to say so. Each capture's rows of one band are still requested before the core moves on, but several bands may be in flight from different threads. Readers must therefore tolerate concurrent calls, for instance through positioned reads or copies from memory.

The failure rule stays as it is. A throw reaches the caller unchanged. Existing readers that seek and then read on a shared handle probably need a look. A test should call a reader from several threads on distinct bands and check that the samples are correct, and check that an exception thrown in one worker surfaces to the caller.